The recorder client class has grown too broad. One class holds the socket and its threads, who is logging in, the hello reply with its recorder type and firmware versions, and two locks that guard different parts of this state. Login state should have a home of its own, the same way the other areas of the client do, so that the link and the login each guard their own data. Callers reach login matters through the client's `Login()`. Behaviour must not change. A client that connects again after the recorder said goodbye must not be ended by that earlier goodbye.

Today the simulator tests, like the other client tests, set the address, port, user and password through `CDvrClient` itself. They read the results straight off it: `IsConnected`, `GetDvrType`, `GetHello().channel_num`, `IsVersion12`. The header comment says the connection and thread objects sit under `m_connLock`, the hello reply under `m_infoLock`, and the flags are atomic. `kServedRecorderType` is also declared in the client header. So the class that owns the socket thread also owns the login's inputs and outputs, and the reader has to work out which lock covers which field.

I want to split this along the line the locks already draw. The socket and the threads go to a link part. The credentials, the hello reply and the connected and version facts go to a login part. Each part guards its own state. The client keeps `Connect`, `Disconnect` and `GetSocketThreadId`, because those manage the connection as a whole. Login matters are reached through `Login()`. I could keep forwarding methods on `CDvrClient` for every accessor. That would keep the callers untouched, but the client's surface would stay as wide as before and the split would not be visible at the call sites. Going through `Login()` makes each test say which area it is asking. `kServedRecorderType` should probably move with the hello handling. The dispatch test still compares against it, so it has to stay reachable from wherever the tests include.

In this simulator test file the work is mechanical. Every `SetConnectParams` call becomes `Login().SetConnectParams`. This covers the fixture's `Start`, the refusal loops, and the faulty-stream loop, which builds its own `CDvrClient` named `cl`. Every check after login reads through `Login()` as well. The expected values do not change: type 3, 6 channels served as 16, version 1.2 reported. The notice sequences are also the same. If any of these move, the split changed behaviour, and that is the point of keeping the tests otherwise identical. The connection and dispatch tests need the same treatment. `DvrClientTestPeer::Connected(client)` still has to reach the connected flag, which now probably lives in the login part, so the test peer needs a look.

The tricky edge is state that lives across a reconnect. Once the recorder sends BYE48, the client waits up to `byeGrace` for the socket to close. When the connection ends and the UI calls `Connect` again, any goodbye mark left over from the old session must not end the new one. Moving state between parts is exactly when such a reset can go missing, or turn out to have been missing already. Connect has to clear it, whichever part ends up owning it.

A test in the connection suite should pin this down. It logs in, has the recorder send a goodbye and close, and waits for the closed notice and for the socket thread to go. It then disconnects, connects again, and logs in. After sleeping several grace periods, the socket thread is still present, no notices have arrived, and `Login().IsConnected()` still holds. The simulator tests then only need to confirm that the real login path still works end to end through the new accessor.